Our surface benchmarks only time the one-point evaluators on a fixed 10 × 10 patch, so they cannot show what caching across a grid gains. They also give no comparison with OpenCASCADE's span-cached surface adaptor, which is the evaluator a mesher would otherwise use. I want grid benchmarks for point, second-derivative and normal evaluation on a bicubic 8 × 8 and a quintic 10 × 10 rational patch, walked row by row. Each should run with our new grid evaluator, with the old one-point calls, and, when the build has OCCT, with OCCT's adaptor. That way we can see whether we are competitive.

Today the surface benchmark file builds its test patch through `Patch(degree, rational)`, which fixes the pole count at 10 inside the function. The existing benchmarks such as `SurfaceNormals` call the one-point functions (`NurbsSurfaceD1` and friends) at every grid point through `OverGrid`, with `kGrid` set to 100. Each of those calls searches for the span and builds a fresh basis. The new `NurbsSurfaceEvaluator` in the header keeps the v basis for a row and the u span in power form. The current benchmarks never exercise it, and nothing here measures us against OCCT's `GeomAdaptor_Surface`.

First I make the pole count a defaulted parameter, `Patch(degree, rational, n = 10)`. Existing callers keep their 10 × 10 patch, and the peer cases can ask for 8 × 8. The peer patch comes from `PeerPatchOf`. It gives a rational bicubic 8 × 8 patch when the degree argument is 3 and a rational quintic 10 × 10 patch otherwise. `PeerArgs` registers degrees 3 and 5 in microseconds, with the argument named "degree" so the output reads clearly.

For each of D0, D2 and the normal I add three variants on the same grid. The first goes through the evaluator: `Point`, `Evaluate(u, v, 2)` and `D1(...).normal`. The second uses the plain one-point calls `NurbsSurfacePoint`, `EvaluateNurbsSurface(..., 2)` and `NurbsSurfaceD1`, so the gain from caching shows on the identical patch. The third, built only when `OV_BENCH_WITH_OCCT` is defined, wraps `peer::ToOcct(...)` in a `GeomAdaptor_Surface`. The OCCT include sits behind the same guard, so builds without OCCT are unaffected. I mirror this for curves in the curve benchmark file. That uses a 20-pole spiral at degrees 3 and 7, visited in increasing order.

I keep the comparison fair. OCCT's `D2` writes into out-parameters, so I return them bundled in a small struct. That way the benchmark's sink sees all six outputs and the compiler cannot drop the work. For the normal, the adaptor gives only D1, so I form `dv.Crossed(du)` and normalise it. That matches our orientation, which the header states as Sv × Su. A zero-length normal returns a zero vector instead of dividing by zero, close to how our side reports degenerate normals. I construct the adaptor outside the timed loop, as I do our evaluator, so setup cost stays out of the per-point numbers on both sides.

The grid order matters. Our evaluator pays off when consecutive points share v, and OCCT's cache does too, so `OverGrid` should walk row by row. I still need to check that its loop nesting puts u innermost. If it does not, both cached evaluators get a worse access pattern than a mesher would give them. The one-point variants do not care about order.

The benchmarks themselves prove no correctness. Agreement is pinned down in the unit tests. There the surface evaluator must match the one-point evaluators within a relative 1e-11, walking by rows and by columns and stepping off the patch at −0.25 and 1.2. The curve evaluator must match `NurbsCurvePoint` within a relative 1e-12, including NaN, backward steps, knot values, and unclamped, repeated or decreasing knot vectors. With those tests passing, the timings compare evaluators that give the same results.